Opening a very short file that starts with the "BM" bitmap signature (just a few bytes) makes the picture loader read past the end of the file data while it works out how big the file should be. The result depends on whatever memory follows. A truncated or bogus bitmap of any length should instead be handled in a defined way, so that the loader reaches its normal error reporting rather than behaving unpredictably.

In readPicture, once the BM header check passes, the code reads the declared file size as a little-endian quint32 at offset 2. It does this unconditionally, straight from bytes.constData(). A file of two to five bytes that passes the signature check therefore reads beyond the array. The later fields (pixel offset at 10, width at 18, height at 22, bit depth at 28, compression at 30) are only read under size >= 54, so they are fine. The declared-size read is the one with no guard.

I could add an early size check before that read. But I'd rather copy the first 54 bytes into a zero-initialised std::array and take every header field from that copy. A short file then simply has zeros in the missing positions, and all the reads share one bounded buffer. The size >= 54 condition stays as it is, so the uncompressed-pixel estimate is still computed only when the real file holds a full header. The memcpy length is qMin(size, 54), which never overruns either buffer. I need <array> and <cstring>.

One edge case: for a file shorter than 6 bytes, needed becomes a partly or wholly zero value. I should check that the code that later compares needed with size still ends in the intended error. A test should feed the loader files of 2, 3 and 5 bytes beginning with "BM", ideally under a memory checker, and expect a clean PictureError. A normal bitmap should still load as before.